The text table reader carries its own private copy of the Shift-JIS lead-byte test. The same check also sits in the pack format code and is already provided by the shared Shift-JIS string helpers. Keeping several copies risks them drifting apart, so that different readers end up splitting double-byte characters differently. The reader should use the one shared definition and keep its current line and field parsing behaviour.

Right now CTextTable has an anonymous-namespace IsLead that treats bytes 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes. It uses that test in three places. CollectLine uses it to step over two-byte characters while scanning for a line end. CleanLine uses it to copy both bytes of a double-byte character as one unit. ReadLine uses it the same way when it splits fields. The pack format code has an identical IsLead, and setup/SjisString.h exposes IsSjisLeadByte. PackMemberKeys is moving to that shared function, so this file should move to it as well.

My plan is to include setup/SjisString.h, delete the local IsLead and call IsSjisLeadByte at all three sites. IsBlank stays local because nothing shared replaces it. I expect the shared function to accept the same byte ranges, but I still need to check its definition and signature. If its ranges differ, CollectLine and the field split would change how they treat bytes such as 0xA0 or 0xFD. A test should pin down that a trail byte equal to a tab, a space or a line break inside a double-byte character is neither treated as a delimiter nor dropped. It should also cover a lead byte sitting at the very end of a line or the buffer.